The save-state dot test counts paint events with a small event-filter struct written inline in the test body. Other tests probably need the same "how many times did this widget paint" check, and copying such a struct around invites drift. The wanted outcome is one shared paint-counting helper in the test support code, with this test using it in place of its private copy, and the test's behaviour left unchanged.

Right now ASaveStateFlipPaintsTheDotAloneOverWhatIsBehindIt defines a local PaintCount struct deriving from QObject. Its eventFilter adds one to an int named paints for each QEvent::Paint and returns false, so every event still passes through. The test makes two of them, installs one on the view and one on the dot, and checks that the dot repaints after typing "x" and again after Backspace, while the view, which stands for the widgets behind the dot, gets no paint. The logic holds; it is just private to this function, so any other test that wants to check repaints would have to write it again.

I'll pull it out into a testsupport::PaintCounter in a new header, paintcounter.h, which I include next to piecehome.h. Its counter is named count. The filter must still return false so paints go through, because the screenshot comparison after these checks needs real rendering. The new header has to be added to the test build, and other tests with a similar inline counter should be looked for and moved over too. No new test is needed. This one should still show ofDot.count going above 0, then above 1, while behind.count stays at 0.